The calibrate command keeps its own copy of every run setting: the observed-discharge file, the gauges file, snap distance, warm-up hours, start time, routing scheme, power function and loss rule. It then copies each one by hand into the options used to build candidate runs. Every new run setting has to be added in both places and wired up by hand, and forgetting that copy silently drops the option. I want the calibrate options to carry the candidate-run settings directly, so the parser fills them once. The command-line behaviour and the error messages must stay the same.

Today CalibrateOptions has separate fields: observed, gauges, snap, warmUpHours, start, scheme, power and losses. The calibrate function then builds a CandidateRunOptions and copies each of these fields across one by one before calling CandidateRun::create. That struct already has observedPath, gaugesPath, snap, warmUpHours, start, scheme, power and losses. So the two lists mirror each other, and that is the cause: the copy is a place where a field can be missed.

I will make CalibrateOptions hold a CandidateRunOptions member named run. The parser in this file will write straight into it. The values of --observed and --gauges go into run.observedPath and run.gaugesPath. The --warm-up count target points at run.warmUpHours. The --snap parse and its negative check use run.snap. --start, --scheme and --power set run.start, run.scheme and run.power, and parseLossOptions fills run.losses. I could instead keep the flat fields and add a helper that converts them, but that still leaves the duplicate list. Nesting the struct removes it. The header then includes candidate_run.h in place of the losses, power_choice and routing_scheme headers, and it no longer needs <optional>. The parameters path, objective, evaluations, seed and batch stay at the top level, because they belong to the search and not to a single run.

Some things need care. The defaults used to come from CalibrateOptions: snap 2, classic scheme, libm power and warm-up 0. They now come from whatever CandidateRunOptions sets, and I need to check that those initialisers match, or calibrate's defaults change without anyone noticing. The tunables list in run is still filled from the parameter file in calibrate, not by the parser, so the header comment should say that. The messages the parser prints are unchanged, and the --snap condition still refuses a failed parse or a value below 0.

Other code has to follow. The calibrate implementation should pass options.run on and append the tunables, not rebuild the struct. Any tests or callers that set options.observed and the other old fields need updating. Tests should pin down two things. First, each flag lands in the matching run field. Second, the defaults and the refusals of bad --snap, --scheme, --power and --warm-up values behave exactly as they did before.